Two hostile-history tests repeat the same inline loop: one starts the program over a damaged history file, the other over a FIFO in the history's place. Each loop polls the window tree until two windows titled "Kelvo" are on screen (the menu and the notice box over it) or a deadline runs out. The copies have already drifted, since only one carries the explanatory comment. The wait should be written once, with its reason stated, so both tests keep behaving the same and later tests can reuse it.

Both tests start a KelvoProcess and assert that screen.Wait_For("Kelvo", StartMs) succeeds. Each then builds a steady_clock deadline StartMs ahead and sleeps in 50 ms steps while screen.Shown("Kelvo") is below 2 and the deadline has not passed. After the loop, each test does EXPECT_EQ on Shown("Kelvo") being 2, with the message "the user was not told". The loop is the same in both places, but only the first test has the short comment "The menu and the box over it." The FIFO test has none. The loop exists because the notice appears after the menu is already up, so the first Wait_For can return while only one window is shown.

I'll put the loop in a free function taking a WindowWatch reference, placed right after the StartMs constant. Above it goes a fuller comment: both windows carry the same title, and the box comes later, so the tree has to be polled. A custom matcher or a new WindowWatch method would also be possible. A local helper is enough, though, and keeps the change inside this file. The helper returns nothing on purpose. Each test keeps its own EXPECT_EQ and failure message, so a timeout still shows up as an ordinary expectation failure at the test's own line rather than inside the helper.

Behaviour must stay exactly the same: the same StartMs budget, the same 50 ms step, and the same "< 2" condition, which stops as soon as two or more windows appear. The same-count check that follows then still catches a third stray window. No other test should need to change, and both tests should pass as before.